Several fitting routines (the sky fit, the absolute sky fit, the binned-spline fit and the six-parameter fit) each build their least-squares normal equations by hand. They do this with their own loops, and some sum the full matrix while others sum the upper triangle and mirror it. This duplicated code is easy to get subtly wrong and hard to review. I want all of these fits to build their systems one shared way, with the numerical results and printed messages left exactly as they are.

In sky_new I allocate a 4×4 M and a length-4 b, zero them, and for every sampling point inside the unit ellipse around the region centre I add f[p]*f[q] over the full square and f[p]*mI into b. The basis is (mR, 1, dx, dy). Other fits do the same job with a weight, or fill only the upper triangle and mirror it afterwards. fit_abs_binspline even carries its own add_point and mirror_upper_triangle helpers. Because each routine has its own copy, one of them can drift from the others.

I am moving all of them onto a shared NormalEquations accumulator in normal_equations.h. It takes the feature array, the target and an optional weight, and system() returns a NormalSystem holding M and b. Here I keep the used counter and the ellipse test, add each point with sums.add(f, pts.mI(k)) unweighted, and then bind b to system.b. I bind it by reference because the code after the solve probably reads the coefficients from b, and I want to leave that code alone. I pass system.M directly to solve_normal_system. The "too few points" path stays as it is: when enoughPoints fails, the same " Fehler in Angleichung" line is printed, and fail_fit runs only when there were enough points. The one risk is that the summation order or symmetry could change rounding compared with the full-square loop. A test should fit a known synthetic plane and check that the coefficients match the old values to rounding. It should also check that the singular and too-few-points cases still print and fail as they do now.